The settings load/save messages ("Config file | No Access", "Can not save configuration", the folder and write failure texts) and their "Info" captions are hard-coded English, unlike the rest of the interface, which draws its text from the active string table. They should follow the chosen language. Opening a document should likewise report with translated text.

Today ReadAppSettings and WriteAppSettings in the settings module keep their messages as literal constants and send them through IPrompts. That includes the text, the "Info" and "Info | LastErr" captions, and format strings like "Can not create config folder - Last Err: %d ". So the main frame shows English regardless of language. I'll pass a const StringTable& into both functions and look the texts up by id. Tell will take the caption as a std::string rather than a const char*. The frame already holds services_.strings, so the constructor read and the closeEvent write just pass it along. I'm not adding a global or a table owned by the settings code, because the frame and CLI already carry the table explicitly. OnOpenDocument gets the same parameter, which means CMainFrame::OpenDocumentFile and the CLI's SaveConfigCommand must pass strings too.

The formatted messages still go through FormatText, so each translated entry must keep its %d placeholder. Tests should build the English built-in table and confirm the existing message and caption texts stay the same. Examples are "Config file | No Access" and the ENOTDIR folder error with caption "Info | LastErr".